Writing a room's lots, statements with thousands of parameters, is too slow on both stores. It should be faster without changing what callers write: $N parameters used in any order, one used more than once, and "$1" inside a quoted text left alone.

Today the SQLite store hands the SQL to SQLite as written and binds each value by looking up "$" plus its number with sqlite3_bind_parameter_index, skipping any that is not found. The cost is in preparing, though. SQLite checks every named or numbered parameter against all the ones before it, which the new comment puts at a tenth of a second for a room's lots. I will rewrite each $N as a plain "?" and keep, per cached statement, which argument each "?" stands for. Binding then goes by position. The scan has to skip single- and double-quoted spans so that literals and names are not touched. A $0 maps to nothing and stays NULL, and so does a number past the arguments given. The cache then holds that mapping along with the statement, so the destructor finalizes the statement inside it.

On the Postgres side, planning again at each write doubles the wait at the lot's end. So the connection setup that runs at open and again after a reset should also set plan_cache_mode to force_generic_plan.

The parameterized test should pin the rewriting's meaning on both backends. It selects $2, $1, then $2 again, plus a literal '$1', with a non-ASCII text value. Casts keep Postgres's types certain. The row must come back exactly.